While learning cards, the S key plays the card aloud, but only when a Latin keyboard layout is active. A learner who types in Russian presses the same physical key, gets "ы", and nothing happens; switching layouts just to hear a word is a nuisance. The S key should say the card whatever layout is on. Other Russian letters must still do nothing and leave the dictionary untouched. In a Latin layout the letter itself decides: on layouts where S sits somewhere else, pressing S says the card, and whatever letter sits at the usual S spot does not.

The test for learning keys goes through `triggeredBy`. It spies on every card action in `cardActions` and sends a single `QTest::keyClick` with a Qt key code to the focused widget. That kind of event carries no native scan code, and its text comes from the key code, so the test can only describe a Latin keyboard. Pressing the S key under a Russian layout gives a Cyrillic key code and Cyrillic text while the key's place stays the same, and the test has no way to express that. I have to teach the helper to send such events before I can pin down the behaviour I want.

The handling itself probably needs to recognise Say in two ways. When the typed text is Latin, the letter decides. When it is not, the key's place decides. Matching only on the Qt key code is what we have now, and it fails for Russian. Matching only on the scan code would be the shorter fix the event suggests, but it breaks Latin layouts that move letters around: a Dvorak-style user pressing the key where QWERTY keeps S would get "o" and would hear the card by accident. Matching on the place therefore has to be limited to layouts whose text is not Latin. The code that reads the key in the window still needs a look to decide where that check goes.

In the helper I add optional `text` and `scanCode` parameters with defaults, so existing callers keep working unchanged. A zero scan code keeps the plain `QTest::keyClick` path. Otherwise I build a press and a release `QKeyEvent` with the given key, no modifiers, the native scan code, a zero virtual key and native modifiers, and the text, and I deliver each with `QApplication::sendEvent` to the focus widget. This looks closer to what the system actually sends than keyClick does.

The data table gets `text` and `scanCode` columns. So the old rows don't all grow two more fields, a small `row` lambda fills in an empty string and 0u for them. They keep their names and expectations: Right, Space, Down, Up, Enter, F11, F2, S, Delete, Backspace and a plain letter.

Four new rows carry the point of the change. They use X server keycodes, where 39 is the S key's place and 38 is A's. Cyrillic "ы" (0x42B) at 39 must trigger only `Say0`. Cyrillic "ф" (0x424) at 38 must trigger nothing. Latin "o" at 39 must trigger nothing, which guards against matching the place alone. Latin "s" at 47 must still trigger `Say0`, which shows that in a Latin layout the letter wins over the place. Because these numbers are X keycodes, the place check is probably tied to that numbering, and I should check what other platforms report before assuming it holds there too.

The existing assertion still applies to the new rows. When no action is expected, `MyDictSL.lines()` must equal `animalLines`, so a stray Russian letter cannot edit or delete a card without being noticed. The test function only needs to fetch the two new columns and pass them on to `triggeredBy`.